When a mailbox needs a new offline file (a cache or a record), the program can pick a name that another mailbox's settings entry still points to, because that file was deleted. The second mailbox would then read the new file as its own cache or record. A new offline file should never reuse a path that any mailbox's entry still names.

Right now offline_file_for_session loads the settings and uses the stored entry if there is one. Otherwise it calls offline_new_file(prefix), which builds names of the form prefix, a hex number masked to 0xffff, and ".TMP" in the offline directory. It takes the first one that opens with O_CREAT | O_EXCL. Exclusive creation only proves that no file exists at that path. A cache that a playback dropped, or a record removed since, leaves the path free on disk while another mailbox's entry in the cache or record section still names it. If the new file lands there, that mailbox later opens it as its own. The 16-bit name space makes this collision realistic.

So I'll pass offline_new_file a set of paths to avoid. Before asking for a name, the caller collects every value under both offline_cache_section and offline_record_section, since a cache name may clash with a record entry too. When a candidate is in the set, I redraw the number from random_next and try again without opening anything. The parameter defaults to an empty set in the header, so other callers keep working, and the header comment says a taken path is never returned. A test should pin this down: one mailbox's file is deleted while its entry stays, then another mailbox's new file must not get that path. The model-check scenarios around remove-cache and playback probably cover it from the outside.